The screen-reader tests each install their own WinEvent hook for live-region changes. They collect what was heard into a static list at file scope, through a free callback that is always active. New tests, such as those that page through the calendar by key, wheel or click and check what a screen reader is told, need the same recording. At present they would have to copy the hook, the callback and the global list.

I want one shared way to listen for live-region announcements. It should be scoped to a single test and give back the heard names and the focus at each event. The existing screen-reader test should use it.

Today the screen-reader test file defines a `Heard` record, a function-static vector behind `HeardEvents()`, and a free `OnLiveRegionChanged` callback. `SetUp` hooks `EVENT_OBJECT_LIVEREGIONCHANGED` out of context for this process and asserts the hook is non-null. `TearDown` unhooks before pumping and dropping the quit message. The vector is static and never owned by a fixture, so results can outlive a test unless someone calls `clear()`. The test does clear it before each press. None of this can be shared across test files without duplicating it. The new paging tests want the same recording, and probably a plain list of names as well.

I'm moving the hook into a `LiveRegionListener` class next to `AccessibleName` in the accessibility helpers. Its constructor sets the hook and its destructor unhooks it. Since a WinEvent callback carries no user pointer, the static callback finds the live instance through a file-scope `listening` pointer. The callback ignores events when that pointer is null and still filters to `OBJID_CLIENT` with `CHILDID_SELF`, as before. The constructor points `listening` at the new instance and the destructor nulls it again. One listener at a time is therefore the assumption. A fixture member suits that, because gtest builds a fresh fixture per test. The class also offers `HeardSoFar()`, `Clear()`, `Listening()` and `Names()`.

In the screen-reader fixture the hook code goes away. `SetUp` just asserts `listener_.Listening()`. `TearDown` keeps `Pump()` and `DropQuitMessage()`, and the unhook now happens when the member is destroyed, after the fixture's `TearDown` has run. A protected `HeardEvents()` forwards to `HeardSoFar()` so the body changes little. The one direct `clear()` becomes `listener_.Clear()`, and the `Heard` type is now spelled `LiveRegionListener::Heard`. The test should still pin down that a press is heard once and politely, with the expected name, and that the focus stays on Command1 both when the event fires and afterwards.